The Shredder's "Permanently destroy N item(s)?" confirmation should behave as a sheet of the main window rather than a free-standing dialog. The whole window should be dimmed behind it, the destructive "Shred" button should come before Cancel, and pressing Return must not confirm the shred. Escape should cancel cleanly and leave nothing shredded. The floating Shred action bar also looks misaligned: its surface should line up exactly with the cards above it, sit 18 pixels above the bottom edge, and draw its shadow outside itself, at both the smallest and a large window size.

Right now the Shredder test opens the confirmation, checks its title and destructive-button text, then clicks Cancel. Nothing pins down where the dialog lives or how it takes keyboard input. It probably appears as its own top-level window, separate from the content, and nothing checks that Return cannot fire the irreversible action. For a dialog that destroys files, that gap is the real risk. The same visual pass applies elsewhere too. The update sheet in the root view and the Uninstall bar in Applications get the same window-sheet and card-alignment treatment, so the Shredder should match them.

For the confirmation I want assertions on the structure, not on pixels. The dialog must not be a window of its own, and its window() must be the view's window. A dimming overlay must be attached to it, and that overlay's geometry must equal the window's rect, so the whole window is veiled and not just the Shredder view. I'll reach the overlay through a static lookup from the sheet, the same way the root-view test does for the update sheet. Finding it by walking children would tie the test to where the overlay happens to be parented. Button order is a plain x comparison: the destructive button's x is less than Cancel's.

Keyboard behaviour has two edge cases. Return sent to the sheet must leave it visible. If the destructive button were the default, Return would shred, so this check matters most. Escape must dismiss it. The overlay may fade out instead of vanishing at once, so I wait until the view has no overlay children rather than checking straight away. After that the confirmation is either gone or hidden, and the fake tools report nothing shredded. Since Escape consumes the first confirmation, I click Shred again and assert a fresh confirmation exists. The original Cancel-click path then continues unchanged from there.

For the action bar, a new test loads one 3000-byte file through the choose button and waits for measurement. Then it resizes the view to 760×600 and to 1400×900. At each size I map the drop-zone card and the bar into view coordinates. I translate the bar's surface rect, which is the drawn plate without the shadow margin, and require its left and right edges to equal the card's. The view's height minus one minus the surface's bottom must be 18. The bar must also report that its shadow is drawn outside. Comparing the bar's widget rect would be wrong, because the shadow margin would throw off the alignment, so the surface rect is the right thing to measure.

This depends on a few pieces existing: a public way to find a sheet's overlay, the surface-rect and shadow-outside accessors on the bar, and the Shredder layout placing the bar against the cards' column. The overlay header has to be included here. The failure messages print the width or height, so a mismatch at one size is easy to tell from one at the other.